The game can record and replay play internally, but a player cannot reach either from the command line. I want a way to record the next game started from the menu to a file and a way to replay a recorded file. Both should fail clearly before the window opens: a bad replay file, or a recording that could not be saved. A finished game must never be lost because its folder cannot be written.

Today Options only holds run and exitCode, and readCommandLine only knows --help and --version. Its usage error returns a two-field aggregate. I need fields for the record path, for the replay path, and for the parsed Replay, which the header can carry as std::optional<Replay> after including the replay file header. The record path has to be stored as an absolute path, because the program changes its working folder later and a relative name would then point somewhere else. Parsing then needs a validation step, and it runs only when run is still true. That step loads the replay, or checks that the record target is not a folder and that its parent folder exists and is writable. If loading or the check fails, I write the reason on err and exit with 1, kept distinct from the status 2 used for usage faults.

Giving both options at once is a usage fault. The header comment should document the new exit status. Tests should check that the help lists both options, that a good replay round-trips, and that a relative record path comes back absolute. They should also pin the exact messages for a malformed replay, a missing replay, a missing folder, a folder given as the target, and the two options combined.